Today the device simulator always starts with only the demo account admin / admin. Tests that need another user with a specific level or life time have to start it and then add the account through the control channel. Because admin / admin stays present the whole time, no test can confirm that a login with the demo credentials is refused. I want to give accounts on the command line as USER:PASSWORD with an optional level and life time, and to repeat that option for several accounts. Once any account is given, the demo account should be gone.

Right now main() parses the port, control port, log, model, firmware and discovery options into SimOptions and a list of discovery devices, and then calls sim.Start. It never touches accounts, so the login state keeps whatever default the device creates. That default is probably the admin / admin administrator. The only way a test can get a different user is to send "login account ..." over the control port after the simulator has started. That works for adding users, but it cannot take the demo account away.

I will add a repeatable --account option that takes USER:PASSWORD[:LEVEL[:LIFETIME]]. The parsing belongs in the simulator library as devicesim::ParseAccount, which returns an optional SimAccount. That keeps the text format in one place next to the LoginState code that already handles the control-channel account command, and probably shares its field order. In the argument loop I accept --account only when a value follows and that value parses. A bad value falls through to the same unknown-argument path as a bad --firmware, so it fails the same way. I parse the string twice, once to test it and once to store it. That is a little wasteful but matches the style of the neighbouring branches.

The accounts are applied after sim.Start succeeds, because only then does the device exist to hand out its Login() state. If the list is empty, nothing changes and the demo account stays. If it is not empty, I call ClearAccounts and then SetAccount for each entry, so the given accounts replace the demo account instead of being added alongside it. I still need to check that ClearAccounts also drops any open session and that SetAccount applies the default level and life time when those fields are left out. The header comment and Usage() both need the new option and a note on the demo account.

For tests, the login fixture can pass "op2:pw-op2:10:5" and "upg:pw-upg" at start instead of sending the control command. It should check that op2 logs in with level 10 and life time 5, that the popup succeeds with upg, and that admin / admin now gets "Login error !!".